The filesystem abstraction still carries a positional read operation, `read_at`, that nothing is expected to use anymore. Remove it from the POSIX backend and the fault-injecting wrapper, including its fault-injection op, so the interface lists only operations that are actually supported and tested.

Today `PosixFileSystem::read_at` rejects offsets above `std::numeric_limits<off_t>::max()` with EINVAL, retries `pread` on EINTR, and returns the byte count. `FaultInjectingFileSystem::read_at` calls `begin(FsOp::kReadAt, path_of(file))` and then forwards to the target, and `fs_op_name` maps `kReadAt` to "read_at". Keeping an operation with probably no callers means maintaining its EINTR and offset handling and its fault hook for nothing. I could leave the enumerator in place for stability, but a dead fault op would invite rules that can never fire, so I am dropping it.

Once the case in `fs_op_name` goes, the `kReadAt` enumerator has to go too, or the switch may warn. The `read_at` declarations in the base interface and both headers also need to go, and I still need to check for callers, mocks, or configs that name "read_at". Tests should confirm that the remaining op names are unchanged and that faults on read, write, and truncate still trigger.